The startup test file does not follow the project's formatting style. The access specifier in the Startup fixture sits at the wrong indent, and two long expressions, the temp-folder name built in SetUp and the expected "Connection Error" box text, wrap past the line limit. Bring the file into line with the rest of the tests without changing what any test checks.

The file is part of a wider tidy-up of the tests. Other test files are dropping their private copies of errorOf in favour of one shared helper, and the two file-reference classes are being folded into a single template. Here nothing needs to change in behaviour. The Startup fixture has its protected label flush at column zero, while the other fixtures, such as RecordIo, indent it by two spaces. The root path in SetUp concatenates the prefix, the random seed, a dash and the test name in a layout that runs over the column limit. The EXPECT_EQ on services.boxes[0] starts its string on the same line as the macro, so the continuation sits deep in the line.

I will rewrap these the way the formatter would. The protected label gets a two-space indent. The path pieces are broken at the plus operators. The box text moves onto its own argument lines. The string pieces and escapes have to stay byte-for-byte the same, because the backslashes and the space before "and" are easy to lose. The path must still be unique per test. No new test is needed, since the existing assertions stay the same.